The chunk adapter schedules its channel steps (channel opened, channel went away, hold messages in channel) on its dispatch queue in several places. Each place repeats the same lambda that captures a weak pointer and runs the step only if the adapter still exists, and one place routes the step through a type-erased callable. I want that pattern to live in one spot, so that every step gets the same lifetime guard and later changes cannot drift apart. Behaviour must not change. A few lines in this file and nearby files also run past our line-length limit and need rewrapping.

Right now the adapter puts work on `dispatchQueue_` from three entry points. `set()` schedules `channelWentAway` when it detaches a previous channel, and then always schedules `holdMessagesInChannel`. `closeDataChannel()` schedules `channelWentAway`. `dataChannelDidChange` fills a `std::function<void(WebRtcChunkAdapter&)>` with `channelOpened` on the first open, or with `channelWentAway` on closing or closed, and dispatches it only if one was set. Each site writes out its own `weak_from_this()` capture and its own `weak.lock()` check. They are all correct today, but four copies of the same guard is how one of them eventually loses it.

Every step is a void member function that takes no arguments. So I'll add one private helper, declared in the header, that takes a pointer to such a member. It captures the weak pointer and the member pointer, and on the queue it calls the member through the locked `shared_ptr`. I considered keeping `std::function`, or writing a template that accepts any callable. Both are more general than any caller needs. A plain member pointer costs nothing to copy and cannot carry extra state by accident. The header comment can state the whole contract in one line: the step runs on the queue while the adapter lives.

Once that helper exists, `dataChannelDidChange` no longer needs the temporary `step` variable or the `if (step)` check. Each branch schedules its own step directly. The first-open case still depends on `std::exchange(dataChannelOpened_, true)`, so `channelOpened` is still scheduled only once. Any state other than open, closing or closed schedules nothing, as before. The dispatch still happens before `delegate_` is locked and before the delegate is told about the new state, so the order of those two actions stays the same. In `set()`, the calls also keep their places: `channelWentAway` right after the previous wrapper is detached and reset, `holdMessagesInChannel` after the four stores resume and before `wrapper->attach()`.

The edge case that matters is the adapter being destroyed while a step is still queued. The helper's lock fails and the step is skipped, which is exactly what the inline lambdas did. Calling through `self.get()` is fine because `self` stays alive for the length of the call.

With `std::function` gone from this file, `<functional>` can probably go too. I need to check that nothing else here still uses it before I drop the include. Separately, the `acknowledge` call in `receiveSingle` and the `log_.error` message in `controlFrameDropped` run past the column limit and need rewrapping without changing their text. Nearby files have the same problem: a long `enqueue` call in the benchmark, a one-line loop in the wrapper test, a long `printf` format string, and a doc comment on the wrapper's gate. That doc comment also deserves wording that matches what the gate actually guarantees.

Since behaviour shouldn't change, the existing adapter tests are the main check. Beyond those, a test should pin down four things. `channelOpened` runs exactly once across repeated open reports. `channelWentAway` runs on both closing and closed, and after `closeDataChannel()`. Replacing the channel through `set()` schedules `channelWentAway` and then `holdMessagesInChannel`. A step queued just before the adapter is destroyed never runs.